The command-line tool can only look at a market once: each query prints what is on the site right now and then forgets it. There is no way to keep a list of markets I care about, to record them regularly, or to look back at how a market's median, quartiles, lows and highs, new deals and turnover moved over the last day or week. I want `watchlist list/add/remove`, `collect` and `history` subcommands, plus a `--db` option for where the history lives. Failed fetches should be kept as gaps, and history-file problems should give a clear message and exit status.

Today `main` registers the live subcommands, such as `compare`, and each one ends up in `Session`. `Session::QueryDeals` does two jobs in one call. It resolves the typed game, area, server and category against the site through `Area` and `Pick`, then fetches the deals, and it throws `Stop(Exit::Failed, …)` when the snapshot is not `Ok`. The history store already exists, with `Store::Open`, a schema, and `StoreError` covering kinds like NotADatabase, ReadOnly, DiskFull and Busy. Nothing on the command line reaches it yet, so the need is a front end for it, not new storage.

That one-call shape does not suit the new commands. `watchlist add` should save a resolved market without fetching its deals. `collect` has to query markets it already holds as keys, with no name lookup, and a failed fetch there must be recorded as a gap instead of throwing. So I am splitting `QueryDeals` into `Resolve`, which returns an `analysis::Market`, and `Query`, which fetches by keys and returns the snapshot whether it failed or not. `QueryDeals` then becomes their composition and keeps its throwing behaviour. The new listing code, which I am putting behind `cli/memory.h`, needs the cell helpers `Text_`, `Number`, `Count` and `IsoTime`. These now sit in session's anonymous namespace, so they move into the shared formatting file next to `AsJson`.

In `main`, `history`, `watchlist add`, `watchlist remove` and `collect` all take the same four positionals. I register them in a single loop over (name, target, help) tuples and mark them required everywhere except `collect`. For `collect` the market is optional because, with no arguments, it works through the watchlist. `watchlist` requires exactly one subcommand. `--every` on `add` is checked with `IsMember({1, 5, 15, 60})`. The help grouping loop also has to reach nested subcommands, so that `list`, `add` and `remove` are grouped like the top-level commands.

Some edge cases need explicit handling. If `collect` is given a game but no category, it is a usage error, since it either takes no market or a full one. `--since` and `--every` are parsed by `ParseSpan` before the store opens, and `history` rejects a zero bucket ("--every 不能是 all"). A stale default can't break `watchlist`, because the defaults "7d" and "1h" always parse. An empty watchlist during `collect` exits with a usage status and a hint to run `watchlist add`. Removing a market that is not on the list is a failure. When `--db` is not given, the store opens at `history::DefaultPath()`. Any `StoreError` is caught before `Stop`, reported with its message, and returns `Exit::Failed`.

For `collect` I print what was gathered first, then report an incomplete run. If any market failed, the user still sees the table, an error line says the gaps were recorded, and the exit status is Failed. This follows how `rank` and `compare` already print partial results before failing. The footer text about exit statuses probably still fits, but it is worth checking whether it should mention `collect`.

Tests should pin these down. `collect` with a game but no category should exit 2. `history --every all` should exit 2. `watchlist add --every 7` should be rejected. Removing an absent market should exit 1. A `collect` in which one market fails should print every row, record a gap and exit 1. An unreadable or non-database `--db` file should exit 1 with the store's message. `QueryDeals` should still throw on a failed snapshot after the split.